The install plan speaks of folders being "swapped", which gives the wrong picture. Nothing is exchanged: an old folder moves aside whole and its new namesake takes its place in one rename. The field, the parameters and the comments that describe this should say what happens, in terms of moving whole, so that readers of the planner and its tests are not misled.

InstallPlan has a `swapped` list. It holds the folders whose installed entries all have namesakes and whose new namesake has the same traits, so each can move aside in one rename. The Planner takes a `swapping` flag and computes `swappable`, and the doc comments for PlanInstall and PlanMerge say "nothing of workDir is swapped" and "nothing below it swapped". "Swap" suggests two folders trading places. What actually happens is a one-way move aside followed by a rename, and that is also the wording the struct comment already uses. I am renaming the field to `movedWhole` and rewording the header comments to "moves whole" and "moved whole". PlanMerge's comment also gets recast so it no longer leans on the old verb: it plans entry by entry a folder that was planned to move whole, and the first plan already listed everything below it. A shorter verb like "moved" is not enough, because files are moved too. "Whole" is what sets these folders apart.

Every user of the field has to follow the rename. That includes the Planner, which is getting `wholeMoves_` and `movable` alongside other cleanup, and the tests, whose SwapCase member and expectation now compare `plan.movedWhole`. Behaviour should not change. The existing cases, such as the work-directory case and "a new folder is added", should give the same lists under the new name. Other readers of the field probably exist elsewhere and still need a look.